The tables screen and the sub-menu are still reached in code through names like Command1–Command4, Command10, Command11, VScroll1 and Picture1, and the sub-menu fixture pointer is called form4. These names say nothing about what the controls do. That makes the tests and the screen code hard to read and review. Each control should be referred to by a name that states its role, such as the table buttons, the help button, the "Vorige Menu" button, the page scroll bar and the page picture. Behaviour must not change, and the object names the controls carry stay as they are.

Right now this walkthrough test reaches into the tables screen through public members named Command1 through Command4, Command10, Command11, VScroll1 and Picture1. It holds the sub-menu screen in a fixture pointer called form4. To read a line like click(f8->Command10) you have to know that Command10 is the help button. The same holds for Command11 as "Vorige Menu" and VScroll1 as the bar that pages the tables. The screen's header comment already documents that mapping in a table. That it needs one shows the names carry no meaning on their own.

The member names are not kept because of anything they do. They are only labels for the controls. I want to rename the members to their roles: tableButton1 to tableButton4, helpButton, previousMenuButton, pageBar, pagePicture, and stepTimer for the fit calculator's repeat timer. Each control keeps its old objectName: Command1, VScroll1, StepTimer and so on. So anything that looks controls up by object name probably still works, and the header table can list both columns side by side. I prefer this to wrapping the old members in accessor functions, which would leave two names for one thing. It also beats editing only the comment table, which would leave every call site as opaque as before.

The rename is mechanical, but it runs across files. The tables screen class declares these members, and every user has to follow. That covers this walkthrough test, the tables screen test with its tableButton helper array, and the fit pages test. The fit pages test uses the same screen type for the calculator: it drives stepTimer's tick, interval and enabled, and checks pagePicture's visibility and size. The screen's own handlers and any connect calls that name these members need the same treatment. I still need to look through the rest of the project for leftover uses. The compiler will flag any I miss, since the old member names will no longer exist.

In this file I also rename form4 to subMenu, since the fixture already gets it by casting walkStage->screen(ui::ScreenId::SubMenu). The f8 pointer can stay for now. It is a local fixture name, and renaming it would only add noise here. The sub-menu's button(n) accessor is indexed and is not a member name, so button(6) and button(5) stay as they are.

There are no real edge cases beyond making sure nothing's identity changes. The rename must keep objectName values and signal wiring intact. For example, previousMenuButton must still hide the tables screen and bring the sub-menu to the front. pageBar's range clamping must still move the value to 3 or 2 when the table changes, as the existing expectations say.

The tests themselves should be the proof. They should still pin the same behaviour under the new names. Lesson 8 or 9 is set on entry, and there is ink on the row at 1700 or 3500 after each table and scroll. The page picture sizes are 120×60 and 140×80, and null for the fourth table. The help texts contain "Voor TAPPEN…" or start with "Selecteer eerst". A fresh visit resets chosenTable to 0. If those all pass unchanged apart from the identifiers, the rename kept the behaviour.